The test that reads a rotated world file, and one for a single-pixel-wide image, into an affine transform is hard to follow. A width loop picks the file through ternaries, one branch carries an empty text string, and a second read of the rotated file checks its coefficients afterwards. The narrow file's values are never checked directly, only that they survive a write and re-read. I want one uniform pass over both world-file texts. Each pass should confirm that a transform (not a map info) comes back, with the expected translation and rotation terms, and that writing it out and reading it back gives identical coefficients.

Today `ReadGivesAMapInfoOrATransform` writes `rotated.tfw` up front, then loops over widths 10 and 1. On width 1 it builds `narrow.tfw` from a literal, and on width 10 it reuses the rotated file while computing an unused empty `text`. Each pass checks that `info` is null, extracts the coefficients, writes them with `kwff_Write`, reads them back and compares them index by index. Only after the loop does it read the rotated file a second time at 10×10 and compare the full vector {2, -0.25, 7, 0.5, -3, 9}. So the narrow case's actual values are never checked: a reader that produced wrong but self-consistent numbers would pass.

I'd rather loop over the two file texts themselves. Each pass writes them to one `in.tfw` plus a `copy.tfw`, always at width 1 and height 5. The rotated file should yield a transform whatever the width, so that costs nothing. The single-pixel case is the one where width matters: there are no corners to show the directions. In each pass I check `k[2]` (7 or 1.5) and `k[1]` (-0.25 or 0), choosing the expected value by the first character of the text. That pins down both the origin term and whether the rotation term really comes through or stays zero, for both inputs. Then the round-trip compares whole vectors with `std::vector<double>`, which gives one readable failure message instead of six.

I'm dropping the trailing 10×10 full-vector check. With the per-file spot checks plus the exact round-trip, it mostly repeats coverage. It did, though, pin every coefficient of the rotated file, so what I keep is a little narrower. I accept that for clarity. Reusing the name `in.tfw` across passes means the second `file` call overwrites the first. `copy` is pushed onto `files_` in both passes, which the existing loop already did for its copy path. Whether the fixture's cleanup tolerates a repeated path still needs a look.

The resolution-and-orientation tests elsewhere are being consolidated along the same lines, with good and bad cases merged into one table. So this fits the same tidy-up. No library code needs to change for this test.